Line 30 of the control file is read and then thrown away. The run therefore works every psychrometric relation at one standard atmosphere. At high-altitude sites such as Denver, at about 1650 m, this gives wrong outdoor relative humidities, and many hours come out above saturation.

Line 30 should give the site's mean atmospheric pressure in kPa, and the run should use that value as the total pressure of the moist air. A blank field, 0, or 101.325 should keep exactly one standard atmosphere. Values that are plainly not kPa should be refused with a one-line error naming the line and field. This includes negative values, values out of range, and hPa figures.

Today ReadUnusedLines reads line 30 as a real through ReadRealLine, with columns 21 to 30 and 6 decimals. It stores the result in a local and drops it, so the only check is that the field parses. The struct has nowhere to keep a pressure. The psychrometrics probably all use the standard pressure, which the weather side now calls kStandardPressure rather than kTotalPressure. The weather converter is starting to form humidity ratios at the file's mean station pressure. The run has to divide them back at that same pressure, or a high site's hours come out supersaturated.

I will give RunParameters a SitePressure field held in mmHg, defaulting to kStandardPressure. That keeps it in the unit the rest of the run already uses, and a parameter set that never touches line 30 behaves exactly as before. A new ReadSitePressure reads line 30 in the existing chain, just after InsideRadiativeCoefficient. Line 30 comes out of ReadUnusedLines, whose comment then covers only lines 32 to 36.

Edge cases drive the shape of the reader. Blank reads as 0, and both 0 and 101.325 must map to kStandardPressure itself. Converting 101.325 through the float product could miss by a bit, so I test for those values before converting. That keeps every old control file bit-identical. Otherwise I accept 50 to 110 kPa inclusive. The low end is above the highest settlements and the high end below the deepest dry depressions. Both are loose enough for real sites and tight enough to catch 834 written without a point, a hPa figure like 1013.25, or a sign error. I write the range test as a negated conjunction so a NaN is also refused. The error goes through ControlLineError, quoting the found value with %g and keeping to one line. I convert in double before narrowing to float.

A test should pin the blank, 0 and 101.325 cases to exactly 760 mmHg. It should check that 83.4, 50 and 110 convert correctly, with both limits allowed. It should check that 49.99, 110.01, -83.4, 834 and 1013.25 are refused, with the message naming the file, line 30, columns 21-30 and SitePressure, and containing no newline. The header comment for ReadControlFile should document the new meaning of line 30. Code that builds psychrometric states from the run probably needs a look to make sure it reads run.SitePressure rather than the constant.